The no-argument GPIO commands GC and GD each go through a hand-written wrapper. It prints its own trace line, calls the sequence runner, and then needs a lambda in the run table just to call the wrapper. The same pattern repeats across the other command modules. I want these plain commands declared once, as sequence plus description, and run the same way from both the public function and the command table. The command's behaviour and trace text should stay the same.

Right now disable_gpio and reset_gpio each call trace(TRACE_CALL, ...) with a text like "Disable GPIO(GC)\n" and then sequence::run(GC_SEQUENCE, {}). The RUNS table wraps each of them in a lambda that ignores the CommandRequest and Outcome. Every plain command in the other modules repeats the same boilerplate: admin levels, firmware, system parameters, logs and templates. The shared run layer is gaining a Plain descriptor, which holds the sequence pointer and a label, and a run::plain helper. I'm moving this file onto them too. I'll define GC_RUN and GD_RUN in the anonymous namespace after print_gpio_record. The public functions become one-liners, and each registration passes nullptr for the handler plus a pointer to the descriptor.

The label no longer includes "(GC)". So run::plain probably appends the command code from the sequence when it traces, and I need to check that the trace text comes out identical. I also need to check that Registration dispatches to the Plain entry when the handler is null. Neither command takes parameters, so the empty run arguments carry over. A test should run GC and GD through run_command and through the public functions, and check the same trace line, the same packet and the same return code as before.